In the Win32 file chooser, pressing Enter in the file list does nothing. Only a double-click or the Open button opens the chosen file, while Enter in the folder list already opens the folder. Closing the chooser also leaves the main window possibly inactive. Keyboard and screen-reader users need Enter to open the selected file, and they need to land back in the main window with its focus where it was. The chooser's controls should also carry accessible names.

Today the IDOK branch in FileControl::handle checks only whether the folder list (m_controls[1]) has focus. If it does, it chooses the folder and redraws. When the file list (m_controls[2]) has focus, Enter falls through and nothing happens. I will add a second focus check that calls open(), the same path a double-click takes, so the key behaves the same in both lists. I do not make Enter press the default button, because that would act whatever has focus. close() destroys the window and drops it from GWLP_USERDATA, but it does not give the activation back. I will call SetForegroundWindow on m_main.hwnd() so the main window is active again, and its own m_lastFocus handling probably restores the focus.

The controls now get accessible names through the AccessibleNames member handed to createControls. Those properties are tied to HWNDs the window has just destroyed, so close() clears m_names. The Win32 end-to-end install test should confirm that, after installing through the chooser, the main window is active and the list has focus on the device's new line. Enter on a file-list item should install the same way a double-click does.